When a host's events cannot be written to the database, the failure should appear in that host's own activity log. It must not go back into the application log, because that log is what failed to take the events, and feeding it the failure again could loop.

Today `CActivityLog::Write` always hands each entry to `m_pQueue` when one is set. So any error written through a host's `m_log` goes back into the application log queue. The database writer probably drains that queue, so it has no way to report its own failures to a host without feeding the same queue again. I am adding an error path that skips the queue. On the session side, a lookup finds the host from the name and address that the queue carries: by `GetHost()` when a name is given, and by `GetAddress()` only when the name is empty. I am not matching both, because the queue may record an empty name.

The search walks `m_hosts` under `m_mutex` and writes to the first match. If the host is already gone, the text is dropped silently. The host log's own lock is taken while the session lock is held. The queue lock is never taken on this path, so the rule that the queue and log locks are never held together still holds. I still need to check that `m_log` is reachable from the session.

Tests should pin down four things:
- the entry lands in the right host's `CopyEntries`;
- the queue receives nothing;
- a host with no name is matched by address;
- other hosts and unknown names are left untouched.